Several statements in the wave-format checks are wrapped in a way that no longer matches what the project's formatter produces. Examples are the channel-count refusal message, the choice of the extensible-format description, and the converted-size computation in CheckFrames. Running the formatter rewrites them, so the churn lands in unrelated work and makes reviews noisy. The file, and its neighbours in the mixer and the tests, should be brought in line with the formatter's current output. Behaviour, messages and limits must not change at all.

Right now CheckFormat and CheckFrames break long expressions early, as if for a narrower column limit. The "layout: … channels, 1 to … play" refusal breaks before " channels". The TAG_EXTENSIBLE conditional is split at the colon. The converted-bytes product breaks before DEVICE_CHANNELS. The formatter probably runs with a wider limit now. It prefers to break right after the assignment's = and keep the whole right-hand side on one continuation line. For string concatenations it fills the first line as far as it can. I'll take exactly that output rather than hand-tuning the breaks. I won't fence these spots with formatter-off comments either, because either way the code keeps drifting from the tool.

This is purely a layout change. The string pieces stay byte-for-byte the same, and so does their order. The conditional keeps the same operands, and the multiplication keeps the same factor order. The double arithmetic and its evaluation order are therefore untouched, so the comparison against MAX_CONVERTED_BYTES gives the same result. The same reflow belongs in the other files the formatter touches. Those are the SDL_NewAudioStream call in SoundMixer::CreateVoice, the case table in the WavePlayable test, and the LockIndicators test, including the xvfb-run command string. Everything goes together so the tree is formatter-clean in one step.

No new test is needed. The existing expectations must still pass untouched, especially the refusal texts such as "length: 761 s" and "length: not one whole frame" and the 760 s case that is accepted. They confirm the messages and the length cut-off did not move. The useful check is that running the formatter over these files afterwards leaves nothing to change.